Full names generated for a text column are written whole, as first name, space, last name, whatever the column's declared size. When the column is narrow, for example VARCHAR(12), many generated values are too long for it. The result is rows that do not fit rather than usable data. When the item's "fit texts to columns" option is on, a full name that is too long should be shortened to fit the column. It should still read as a name, with the first name's initial and the last name. No rows should be lost, and multibyte characters must not be split.

Right now the sftFullNames case in AppendRandomText appends a picked first name, a space and a picked last name, and ignores any length bound. The generator already has LengthTo, and sftWords uses it to cut words. So I can have PrepareInsert set LengthTo for full names from the typed object's size, but only when the owner's GetTextsFitColumns option is on, and leave it at 0 otherwise. In the generator I record where the name starts in out. If LengthTo is positive and the appended text has more characters than that, I rewrite it. Blindly truncating "Firstname Lastname" would mostly keep the first name, which reads worse than "F. Lastname". So I write the initial, ". " and the last name, then cut at a character boundary if it is still too long.

The count has to be in characters, not bytes, since the column size is in characters and names may be UTF-8. So I count bytes that are not continuation bytes (c & 0xC0 != 0x80). The initial must also take in its continuation bytes. The cut walks forward to the start of the character at index `length`, so nothing is split. Names that already fit stay exactly as before. The test should add a narrow table, such as BADGE with FULLNAME VARCHAR(12). It should check that all 300 rows are there, that every value still has a space in it, and that some values take the initial form, "_[.] %".